The routines that turn a slot's samples (the offset, and the reader's turn of a vertical NSMA cut) and cut the magnifier's window out of them also pop up the "Ajuste EXATO/APROXIMADO na radial …" notice themselves. This ties pure sample arithmetic to the user interface, so it cannot run or be tested without a platform. Callers also have to pick the behaviour with a mode string and pass window spans that the offset ignores. The sample logic should only compute, and report whether the angle fell exactly on a sample. Each caller should show the notice with its own title.

Today `TransformSamples` takes a `Platform&`, a mode string, two spans, the slot and count, and the grids. After zeroing the target it calls `ShowFitNotice`, which shows a message box titled "Função Lupa" or "Função OffSet". The header includes the platform header only for this. The mode is checked with `mode == "lupa"`, so any other string, a typo included, quietly means offset. The offset callers in the display code and `RotateSamples` all pass 15 and 45 as spans that the offset branch never reads. Those two branches share only the zeroing of the target and the `CentreIndex` call, so they are really two operations.

I'll split them into a turn and a window cut. Neither takes a platform. Each returns the sample count together with whether the angle is whole, using the same `angle == std::floor(angle)` test the notice uses. The notice becomes a function that returns its text, so callers pass it to `MessageBox` with their own title. I prefer this to keeping one function with a bool or a notify callback. The spans and `renormalise` only mean something for the window, and a returned flag keeps the store layer free of UI without adding indirection. Once the header no longer needs the platform include, I can drop it.

Behaviour must stay the same. The turn still zeroes the target and wraps around `CentreIndex`. The window keeps its renormalisation, including leaving a window with no maximum as it is, and its written count of 1 plus the two rounded span steps. `ApplyMagnifier` shows the notice once per slot, as it does now. `RotateSamples` will show it just after turning rather than before, which is harmless. Tests should pin the documented cases: a 90° turn on 361 samples moves what was at 0° to 90° and reports an exact fit. The magnifier at 45° with spans 15 and 45 on 361 samples writes the 61 samples of 30°..90°. The notice text reads "Ajuste EXATO na radial 90" and "Ajuste APROXIMADO na radial 45.6".